The numbering and date/time rename dialogs each build the same "place" group by hand. That group holds the before/after choice, the optional separator with its combo, and the replace option with its replacement text, along with identical enabling logic. The copies should become one shared piece so the dialogs stay consistent and the logic lives in one spot.

Today NumberDialog and DateTimeDialog each create a fraPlace group box. Inside it are two radio buttons, a separator checkbox, the cmbIChr combo, chkReplace and a txtRepName field. Each dialog wires the checkboxes to its own private updateEnabling, fills the combo through FillSeparatorCombo, and holds four member pointers. The only real differences are the object names: optPrefix/optSuffix/chkIntChr in the numbering dialog versus opt1(0)/opt1(1)/chkIChr in the date/time one. Those names probably matter for saved dialog state and language lookup, so they have to stay intact.

I'll extract a PlaceBox widget that takes the two radio names and the separator-checkbox name as constructor arguments. It exposes fillSeparators and updateEnabling and probably wires the toggles itself. In this header that means dropping the QCheckBox, QLineEdit and QRadioButton forward declarations, the four members and updateEnabling, and keeping a single PlaceBox pointer. A test should pin down three things: the child object names are unchanged, the first radio starts checked, and the separator combo and replacement field enable only when their checkboxes are on. It should also confirm that the code running the rename still finds these controls, which needs a look.